The coroutine helpers for the command task pool (spawn_coroutine, value_or_none and the TaskExecutor alias) live in the application namespace, yet they are generic infrastructure. Code outside the application layer that wants them must reach into app. They should be available from the base layer instead.

This header declares TaskExecutor as the thread_pool executor type. It provides spawn_coroutine, which runs an awaitable on the pool and reports the exception or value to a callback, and value_or_none, the coroutine counterpart of value_or_fallback. Nothing here depends on application concepts: it is only asio and std types. Keeping it under quor::app forces lower layers to depend upward. The direct fix is to move both namespace blocks to quor::base. I am not adding an alias or re-export in app, because that would leave two names for the same thing.

Because the names move, every caller that writes quor::app::spawn_coroutine, app::value_or_none or app::TaskExecutor, or that relies on being inside namespace quor::app to find them unqualified, has to change. I still need to search the project for those uses. The header probably also belongs under the base directory, so its include paths need checking. value_or_fallback is referenced in a comment and probably lives in base already. I should confirm that so the pairing stays consistent. Existing tests should build against the new qualified names and keep passing unchanged, since behaviour does not change.